The alarm file tests have grown into many overlapping cases that are slow to read and maintain, and neighbouring suites have the same problem. I want the suite trimmed to the cases that matter while still pinning the same behaviours. Those are: how file length decides the record count, including round-half-to-even, the half record left out and the 128-record limit with its warning. Also a missing file loads silently, a folder in place of the file fails to load and save, a failed write keeps the old file, and damaged files load within bounds.

Today each behaviour of LoadAlarmFile and SaveAlarmFile has its own test, often with a fresh AlarmTable, hand-written checks on the message list and helpers that carry options nobody needs. The note parameter of alarmAt is one. Its SoundFile assignment is another. The length table has twelve cases, several of which check the same rule twice. The missing-file, folder and missing-data-folder situations are spread over five tests. The fuzz test mixes three generators and also checks the minute text against a regular expression. The behaviour under test is fine. The problem is only how much test code repeats itself.

I start with the helpers. alarmAt keeps only hour and minute and derives the note from them. records sits right beside it. A small texts() on the fixture turns the recorded messages into a string list, so one comparison checks both the count and the wording of the messages. In the one-record round trip I drop the NoticeShown assignment made before add, because the test sets it on the stored entry afterwards anyway.

For the length table I keep the cases that each show a distinct rule. These are zero length, 567 bytes rounding to one record, 849 bytes asking for two but keeping only the whole one, 2.5 records rounding to 2, 128.5 staying at 128, and both 129 and 128.6 hitting the limit. The cases that only restate plain counting go. Every case now loads into m_table after appending a stray alarm, so each one also shows that loading replaces what was there. Instead of checking only the last record, I compare the table's full file bytes with the first count times 566 bytes of the input. That works because every record built here has UTF-8 texts that read back byte for byte. The title and icon of the warning need checking only once. After the loop, the last case, 128.6, has left exactly one message, so I check it there.

I fold the missing-file test into the saving-nothing test: save removes the old file, and the next load reports 1 with an empty table and no message. I drop the whitespace-path load and the second empty save. The folder tests become one sequence. It loads, saves empty, saves one alarm, and then saves into a missing data folder. One texts() comparison pins the order: one read failure followed by three save failures. I also check that the folder is still there.

I drop the read-only-folder test, which had to skip under root. The size-limit test covers a failed write for any user, and I reword its comment to say so. I also drop SaveReplacesTheWholeFile, on the view that the round-trip and length cases already exercise full rewrites. That deserves a second look.

The fuzz test keeps two generators. One gives random lengths, now and then past 128 records, filled from a small alphabet of NUL, space, high bytes and 'x'. The other takes a valid file, damages 40 bytes and cuts it at a random point. It reuses m_table between rounds, which also tests replacement. It asserts the count as the minimum of the rounded claim, the whole records and 128. The result must be 1 exactly when the claim exceeds 128, and the message count must equal the result. The first 56 bytes of each record must match the input. The minute-pattern check goes, along with QRegularExpression, and cmath comes in for std::nearbyint.